The web unit page shows the unit's raw status as read. Levels appear without the unit's level calibration, so they differ from what the rest of the program shows. The page also does not say whether the output is on. For a muted unit it should show the settings the output has when on.

Today UnitPanel::Refresh calls u.status() straight on the unit. That reports level, level_min and level_max unscaled, never says whether the output is on, and for a unit muted under the "mute" policy probably reports the muted state rather than the held settings. The service side already has ReadSettings and OutputOn. But with "mute", OutputOn costs a read-back of its own, so calling both would read the unit twice. So I am declaring a combined ReadSettingsAndOutput that returns the settings together with output_on. Under "mute" it takes output_on as !access.muted_from() instead of calling OutputOn. Under "refuse" and "mains" it still goes through OutputOn.

The panel then runs the levels through LevelScale::Shown, sets level_unit to "dBm" only for a dBm scale (null otherwise), and adds an output field. The web "level" field must accept the shifted range: widen it by kMaxLevelOffsetDb on each side and drop its step. The server rounds to the nearest step and checks the unit's own range. Tests should check that a muted unit shows its held settings with output false, that calibrated levels appear in dBm, and that an out-of-range level is still refused by the server.